In the restricted persons window, Delete removes the selected person at once, with no chance to back out. One mis-click loses a record. Delete should first ask "确定要删除'<name>'吗？" with the person's name. Answering No leaves the record untouched, and answering Yes deletes it. This matches what users expect from a destructive action.

Today `RestrictedPersonsWindow::deleteSelected` deletes the current row from xzk straight away and asks nothing. The existing test even pins that down: after the delete, the prompter's `questions` list is empty. The fix is to raise a yes/no question through the same prompter the rest of the app uses, so tests can script the answer. The prompt names the person in the form 确定要删除'name'吗？, and the window only goes on to the delete on Yes. I take the name from the xm column of the selected record. The id comes from the cell's `Qt::UserRole` data, so the text matches what is stored.

The test should clear the prompter, answer No, and check that the count stays at 2. Then it answers Yes and checks the count drops to 1. The same question should be recorded both times. One ordering matters: the question is asked before the database write. The locked-database companion test clicks `btnDelete` while the database is locked, so it must now queue a Yes answer in advance. Otherwise it would never reach the locked write it is meant to exercise.